The scope screen's paint is too slow. Each paint copies the frame onto the canvas, draws the live traces, and then composites the glass onto the canvas as a separate pass. Copies onto the canvas cost more per pixel than anything else a paint does. The scope should compose the whole screen once at the display's pixel density and copy it to the canvas a single time. When the inputs are unchanged, a repeated paint should be that one copy alone.

Today the scope's paintPicture does three things itself: it calls layers.drawFrame with 8 columns and 4 rows, draws the traces and readouts from va and ee, and then calls layers.drawGlass. paintScopeScreen wraps all of this in layers.drawPicture keyed on the paint inputs. As a result, the frame and the glass are each composited onto g separately while inputs keep changing. ScreenLayers now offers drawScreen, which takes the frame's columns and rows, a markings callback and a live-paint callback. It composes frame, live drawing and glass into one kept image and copies that to g once. The response screen is moving the same way, with its grid passed as markings.

For the scope I rename paintPicture to paintLive so the name covers only what comes from the feed. It loses the ScreenLayers parameter and the frame and glass calls, and paintScopeScreen calls drawScreen with 8 and 4. The scope has no markings of its own, so I pass an empty lambda rather than reaching for a separate overload. The plot rectangle and the trigger offset stay as they are. The existing test comparing kept pictures with fresh paints should still pass for the scope. It would also be good to check a fractional canvas scale, since the composed image sits at device density and the frame and glass must land on the same pixels as before.